Monitors built with the naive algorithm use more stack per formula level than incremental ones. The builder's nesting-depth check applies only one limit, so a naive monitor can pass that check and still overflow the stack while it is built, updated, copied, printed or torn down. I want the builder to refuse naive formulas that are too deep for a small stack, with the same "Formula nesting depth exceeds the limit of N" error carrying the naive limit. The deepest naive monitor it accepts must still work on a 1 MB stack, just as incremental monitors do today.

Today the builder refuses any formula nested deeper than MAX_FORMULA_NESTING_DEPTH, and the DepthLimit test checks that bound, including the extra level an implication's left side costs because it becomes Not under Or. DeepestMonitorsFitOnASmallStack builds the deepest chain of each operator kind (not, and, or, implies at half depth, eventually, globally, until on either side). It runs each one through building, a few process_step calls, signal collection, cloning, printing and tear-down on a 1 MB stack. It loops over three semantics and always uses zero-order hold and the default algorithm, so the naive algorithm is never tested near the limit.

The naive operator tree keeps more state per node and recurses more heavily, so each level uses more stack. One shared limit is wrong both ways. Set high enough for incremental monitors, it lets naive ones overflow. Set low enough for naive ones, it needlessly refuses deep incremental formulas. The fix I want is a separate, lower limit for naive that the builder applies only when the config selects Algorithm::Naive, giving the same error text with that limit's value. I prefer this to shrinking the general limit or adding a per-operator stack cost, because the cost difference comes from the algorithm, not the operator kind. I also avoid making the naive evaluator iterative, which is a far larger change. The new limit needs a public constant next to the existing one, so tests and users can refer to it.

In DepthLimit I will add a naive config (DelayedQuantitative, no sampling, Naive). A not-chain exactly at the naive limit must build, and one level more must fail with "Formula nesting depth exceeds the limit of " plus the naive limit. This pins down both the boundary and the message. The existing implication asymmetry should probably hold for naive too, since the rewrite to Or/Not happens before the tree is built, but the naive path still needs a check that depth is counted on the rewritten formula.

For the stack test, the fixed list of deepest formulas becomes a function of n, so the naive run can use the naive limit. The lambdas must capture n by value, because they outlive the call that creates them. The loop then goes over full configs instead of bare semantics: the three existing semantics with incremental zero-order hold, plus DelayedQuantitative naive. The trace label gains the algorithm name so failures are easy to find, and try_build takes the config directly.

I also want to change the input sequence. At present x arrives at 0, y at 1 and x at 2. I will feed x and y at time 0, then x and y at time 1. The naive monitor probably only evaluates a timestamp once every signal has a sample there. With the new sequence, a full evaluation pass at maximum depth really runs during the test, instead of values that stay buffered and so hide the deep recursion. The incremental configs should be unaffected.

Beyond the test, the builder's depth check has to pick the limit based on config.algorithm. The naive value must be chosen so that every operator kind, including both until shapes and the half-depth implies chain, fits on 1 MB. I will check whether any other caller assumes a single limit, such as documentation or bindings that mention the limit.